When an entity is made from a group list with an explicitly requested handle above the drawing's current handle seed, and its layer does not exist yet, the auto-created layer can end up with that same handle. Each object must keep a unique handle, or lookups and the drawing's integrity break.

Making a LINE whose layer 8 names a missing layer probably creates the layer first and takes its handle from HandleSeed. When the caller passes MakeOptions::handle equal to the current seed, the layer takes the seed value and the line then claims the same handle. Two objects then share a handle. The fix probably belongs in Make, or in the path that assigns handles. Either the requested handle is reserved, with the seed moved past it, before any dependent table entries are created, or the layer is made only after the entity's handle is committed. Reserving up front looks cleaner, because any other implicit object creation then gets the same protection. I still need to look at whether handle collision checks exist elsewhere and whether a requested handle below the seed is handled differently.

The test should build the LINE with handle set to the seed value. It should confirm that both the line and the new layer exist, that the line keeps the wanted handle, and that the layer's handle differs from it. It should finish with CheckInvariants so that a duplicate handle or a stale seed is caught.